When a chat message is not confirmed, because the service gave up waiting for the peer (result 17) or no answer came at all, it is marked "not confirmed" and then left alone. Nothing sends it again when the peer comes back. If the window closes first, or the user's own link drops, the message is effectively lost. It should go again, unchanged, each time the peer is reachable, until it is confirmed or refused. After a day without a confirmation it should be given up with a clear notice. The receiver must store a repeated message only once and confirm it every time.

Today the session model sends through the plain send slot. An answer of 17 or a timeout produces a "not delivered" notice, and the history entry is marked with text 4114. That is where it ends. The typed message (the TOutgoing struct declared in ChatSession.h) lives only as long as the window. The receiver's TIncomingRecorder::Receive takes no stamp, so a second copy of the same message would simply be written again. Those two facts are the root of the problem: nothing outside the window remembers what is pending, and nothing on the wire says that two deliveries are the same message.

I want the sender to use slot 31, the "send as" call that also takes a tick. Each message gets a nonzero stamp when first typed, and the stamps increase. Every resend carries that same first stamp. The pending messages move into an outbox held by shared pointer. The model gets one through SetOutbox, so the outbox outlives any window and the manager can hand it to the next session for that peer. The outbox takes an injected clock and a lifetime of 24 hours, which lets the test move time without sleeping. I considered re-sending from the history's undelivered marks instead, but the history has no stamp and no compose font, so the outgoing record has to move next to the outbox.

On the receiver, Receive gains a tick, and the entry carries TChathistory::MessageId built from sender, tick and text. A message that the history already holds is not written again, yet `stored` still learns true, so it gets confirmed again. Settle reports the duplicate so the window does not show it twice. The text is part of the id because a sender whose machine restarted can reuse a tick for a different message, which must count as a message of its own. Unstamped messages (tick 0) must never be merged, so two identical unstamped lines are both stored. The per-session duplicate flags are trimmed to 1000 before each new one is added, so entries the window never asks about do not pile up.

The edge cases need care. ResendWaiting must invite a peer who has left, and it must send nothing until the invite is answered. A second presence notice while that invite is pending must not queue a second copy. A fresh session that is not up yet sends nothing until SessionCreated. A repeat that again goes unconfirmed must not add notices or marks. A late confirmation of the first sending counts as well. Confirmation clears the mark and says "confirmed". A refusal such as 82 ends the message and puts the refusal text where the mark was. Giving up happens at exactly 24 hours, not at 23: the mark becomes text 4117 and the message leaves the outbox.

Beyond this test file, ChatSession needs the outbox, ResendWaiting, GiveUp and GivenUpText. The recorder changes as described. The manager has to create hidden sessions on a friend's presence and route resends through them. A view string for 4117 is needed, and the chat-level test covers the flow where the user's own link drops.

The tests should pin these points. Stamps are nonzero and increasing, and each resend repeats them exactly. The invite comes first and nothing is sent twice. Notices and marks appear once, and each message lands in the history only once. The outbox is empty after a confirmation or a refusal. A closed window leaves a marked message in the outbox that the next window sends once the session is up. Expiry happens on the injected clock. On the receiving side, the tests should check the duplicate flags, that every delivery is confirmed, the exact history contents after the receiver restarts, and that the history file still passes xmllint.